Lists of reference values (and the freezing-point list) have a title label above them, and each title should stand over its own column. Today the only checks compare the heading's characters, with their runs of blanks, to an expected string. That says nothing about where a title lands once the heading and the list are drawn in their own fonts at the user's scale, so a title can drift over the wrong column without anyone noticing. I want every such window checked: each title's middle should be nearest its own column as the list actually draws it, whatever the fonts and scale.

The reference-table tests now check a heading by its text. Each row holds a padded string, such as a title followed by a run of blanks and the next title, and compares it with the label's text. The companion change relaxes that comparison to simplified text, so those tests only fix which titles appear and in what order. Where each title stands has to be checked somewhere else, and this screens test is where window geometry belongs.

The cause of the drift is that a heading's blanks are measured in the heading's font, while the columns are measured in the list's character width. When the two fonts differ, or the scale changes, a title that lines up by count can end up over a neighbour. So the check has to work in pixels on a shown window, not on strings. I find where the list's lines begin in window coordinates: the left of the first item's visual rect, mapped from the viewport, plus the style's PM_FocusFrameHMargin plus one. That offset is probably where the item's text starts, but I should confirm it against the list's drawing. I also find where the heading's contents rect begins. A column's middle comes from walking the cells: each starts blanksBefore characters after the previous one ends and runs for its width. I take the width from the window's widths() where one is given, because widened cells move, and fall back to the cell's design width otherwise. I multiply by the advance of '0' in the list font, which assumes the list font is fixed-pitch. A title's middle is the heading font's advance of the text before it plus half the title's own advance.

I could require each title to sit exactly centred, or inside its column's span. Either would fail wrongly wherever a title is wider than its column and reaches past it. The rule I want is that the column nearest the title's middle is its own. That tolerates overhang but still catches a title sitting over the wrong column.

To reach every such window I need one accessor over two shapes. TableViewerForm exposes Label1, List1 and its design's heading and cells. frmFreezing has Label6 and lstList1 and provides its titles and cells statically. Any other form yields nothing and is skipped. The data function loads every registered kind, keeps the ones that have a heading, and unloads them all. It also requires at least 17 rows, so that if the discovery quietly stops finding windows, the test fails instead of passing with nothing to check.

There are some edge cases. A title's text might occur earlier in the heading, for example inside another title, so I search forward from the end of the previous match, and fail with the title's name if it is missing. I stop at the shorter of the titles and the column middles, and widths.value covers a widths list shorter than the cells. The list must have at least one item, or there is no item rect to measure from.

The failure message should name the title, its middle, the column it actually stands nearest with that column's middle, and the column it should have been over. A misplaced heading is then diagnosable from the log alone. Running it on a shown, exposed window matters, because the mappings are only meaningful once layout has happened.